The pagination benchmarks only time the engine in-process: whole books paginated page by page with fixed metrics, from a plain file, an HTML file and a ZIP member. Those numbers depend on the machine they ran on, so nobody can tell from them whether the tool is fast or slow in absolute terms. I want a benchmark that runs the complete command-line tool, "pagewick paginate --fixed-metrics", on about 10 MB of text. It should run next to "fold -s -w 66" on the same file, which every Unix machine has. Then results can be read as a ratio to a common baseline that can be reproduced.

Today the file has BM_PaginatePlainText, BM_PaginateHtml and BM_PaginateZipMember, all routed through Paginate with a source kind. Each one measures the engine inside the benchmark process. Process startup, file reading and output writing are never counted, and there is no external reference to compare against. A figure in milliseconds means little across machines. What is missing is a whole-process measurement set beside something with roughly the same job, wrapping text at a width. `fold -s -w 66` fits that, since it breaks at spaces at a fixed column.

I'll spawn both programs with posix_spawnp, sending stdout and stderr to /dev/null so terminal or pipe cost doesn't distort the figure. I'll wait on each with waitpid and time it with steady_clock. I prefer this over system() or popen: no shell sits in between, and the exit status comes straight back. A nonzero status, or a spawn that fails and leaves status at -1, gives -1. The benchmark then calls SkipWithError and stops rather than reporting garbage. The helper receives argv by value because posix_spawnp needs mutable char pointers, and data() on its own copies supplies them. environ has to be visible. It probably comes through unistd.h indirectly, but that needs a look, since I'm only adding fcntl.h, spawn.h and sys/wait.h.

The benchmark uses manual time, with SetIterationTime set to the tool's time alone, so the headline number is pagewick's. Both MB/s rates and tool/fold as ratio_to_fold go into counters. These are computed only when both totals are positive. The input comes from the existing MakeText at 10 << 20 bytes, written with WriteBook, and the temp file is removed at the end.

The path to the CLI binary isn't known to this file. So the benchmark compiles only when PAGEWICK_CLI is defined. The build files must define it as the built tool's path and make the benchmark target depend on the CLI, probably in the CMake setup, which still needs checking. Checks worth doing: an undefined PAGEWICK_CLI builds cleanly without the benchmark; a missing fold or a failing tool produces the skip message, not a zero-time result; and the temp file is gone afterward. The remove call comes after the loop, so it runs even on the error path.